The memcheck test runs only the healthy scenario, where the staged update succeeds. Memory errors and leaks on a failure's way out, or across two updates in the same process, are never checked, even though cleanup paths are where leaks tend to hide. I want the same valgrind check applied to a staged-checksum failure and to a run with two consecutive updates. A failing update should still count as a pass when the host ends with its own verdict. Only memcheck's own error exit, or a nonzero error summary, should fail the test.

Today a single plain TEST in the UpdateMemcheck suite hard-codes healthy.scn under KOR_SOURCE_DIR/simulator/scenarios. It lays out the package, runs the host under valgrind, and reads the report. It then requires an exit status of exactly 0 and "ERROR SUMMARY: 0 errors" in the report. Copying that body for each scenario would triplicate the setup. Instead I make the fixture a TestWithParam<std::string> and build the scenario path from GetParam(). INSTANTIATE_TEST_SUITE_P then runs it over healthy.scn, stage-checksum-mismatch.scn and two-updates.scn. More scenarios can be added later with one word each.

The exit check has to loosen. The checksum-mismatch run should end in a failure verdict, which the host probably reports as exit 1. The memcheck failure code is 99, so I require the status to be at most 1. That still catches memcheck's verdict and any crash-like status. A comment keeps the reason for the bound next to it. The ERROR SUMMARY check stays as it is and remains the real memory assertion. I should confirm that the valgrind invocation in the host-process helper sets an error exit code above 1 and treats definite leaks as errors. Otherwise "no definite leak" is not actually enforced. I also need to make sure stage-checksum-mismatch.scn and two-updates.scn exist under simulator/scenarios and that LayOutPackage handles them.

While here, I simplify the skip condition so it tests only for "NOTFOUND" in KOR_VALGRIND. That relies on the build always giving the macro a value when valgrind is missing, which I should check in the build configuration. The header comment is rewritten to name all three paths: success, a failure's way out, and two updates in one process.